The NC program editor is moving to an editor component that styles text byte by byte in UTF-8, but our NC tokenizer only reports token positions in characters. Lines containing umlauts, symbols such as the euro sign, characters beyond U+FFFF, or malformed UTF-8 therefore cannot be coloured correctly. Every byte of a line needs a style value, offset by a caller-chosen base, and the values must be appended without disturbing what the caller's buffer already holds. A multi-byte character must get one style across all its bytes. A broken or truncated sequence must never shift the styling of later tokens.

NcScanner and TokenizeNcLine accept a std::string_view or a std::u16string_view and report tokenPos and tokenLength in those units. A byte view cannot be handed over directly for non-ASCII text. Each UTF-8 byte of an "ä" would be scanned as its own code in the byte range and classified as whatever that value means to the scanner. But a character whose code is above the byte range should come out as "other", and U+00FF should behave like code 255. So I decode UTF-8 into one UTF-16 unit per character and keep a table of the byte offset where each character starts. After scanning, every token's character span maps back to a byte range, and that range is filled with base plus the attribute. For pure ASCII lines the byte view is scanned directly, which skips the decoding.

I avoid surrogate pairs on purpose. Characters above U+FFFF only need to be "other", so mapping them to U+FFFD keeps the rule of one unit per character and keeps the offset table trivial. Invalid input also becomes U+FFFD, one byte at a time. That covers overlong forms, surrogates, stray continuation bytes, a lone 0xFF, and a sequence cut off at the end of the line. An overlong zero in particular must not turn into a real code 0 and end the line early. Bytes that no token covers keep the "none" value. That includes everything after an actual code 0, since the scanner stops there.

The test should check CR/LF at the end of a line, two-, three- and four-byte characters, U+00FF, an overlong zero, a truncated sequence, a lone 0xFF, an embedded NUL and an empty line. It should confirm that the output grows by exactly the line's byte count, that existing content stays intact, and that the base offset is added. The lexer's styleText in the highlighter needs a look to make sure it consumes these bytes.